The state-file helpers report failure through out-parameters. StateFromText and WriteTextFileAtomically return a bool, and ReadTextFile returns a three-way enum and also fills a text pointer and a problem pointer. Every caller has to declare scratch strings and remember which pointer is valid in which case. A forgotten check goes unnoticed and leaves an empty vector or string that looks like real data. Parse, read and write should each hand back their value or a described problem in one returned object, the way the project's result type already does elsewhere. The error messages should stay exactly as they are now.

Today StateFromText parses into a local vector, moves it into *drives and returns true. Each exception class writes its own text into *problem: a JSON parse error gets "not valid JSON: " prepended, a FormatError gives its own message, and other json exceptions are stripped of their tag. The function then falls through to return false. ReadTextFile returns Ok, Missing or Failed and fills *text or *problem. WriteTextFileAtomically returns a bool and sets *problem from the FileResult. Callers such as Scenario::Open, BindToFile, Refresh, the fuzzer and the tests all carry scratch strings and branch on the bool or the enum. Nothing makes them read the right pointer in the right case.

I want each function to return a Result from base/Result.h. StateFromText returns Result<std::vector<DriveState>>, so each catch returns Error{...} with the same text as today. WriteTextFileAtomically returns Result<void>: an empty brace on success, and an Error that keeps today's choice between the bare detail for NotRegularFile and "cannot write: " plus the detail for everything else. ReadTextFile needs three outcomes. I could keep the enum inside a struct, but Result<std::optional<std::string>> covers it directly. An error means it could not be read, an empty optional means ENOENT, and a filled optional holds the content. That lets the ReadResult enum go away from the header, which then needs to include <optional> and base/Result.h.

One small trap sits in the read loop. Today it builds the "cannot read" message from errno before calling ::close. If I move the message into the return statement after close, close could overwrite errno. So I save errno into a local first, close the file, and then build the Error from the saved value. The open path is fine, because errno is read right away, and the fstat and size checks use fixed messages. The size limit, the non-blocking open and the regular-file check all stay as they are.

The callers have to follow. Scenario::Open becomes Result<std::unique_ptr<Scenario>>. It prefixes the path onto read and parse failures and keeps the "no such file (create it with: dravix-vdrive init)" message for an empty optional. BindToFile becomes Result<void>. Refresh has to keep two paths apart: a failed read sets m_fileBad and reports the error, while a missing file clears the state. In the fuzzer and the tests, the bool asserts turn into checks on the Result and reads of its error text. I should look for any other callers of these three functions, and of Scenario::Open and BindToFile, across the project.

Tests should confirm that the round trip still gives equal drives and that missing keys still take the factory values. They should also confirm that each bad input still produces an error text starting with the expected place and message, through the new accessor. For reading, it would help to check that a missing path gives an empty optional and not an error, and that Open's messages still name the file. The fuzzer keeps asserting that a failure never carries empty text and that re-parsing StateToText output succeeds and compares equal.